When a small window, such as a message box, is captured and the capture is shorter than a window edge would have to be to count as structure, the window's frame runs unbroken from the top row to the bottom row. Today that frame is not treated as a border, so it binds the text lines, the scroll bar, a rule and a button into one block. The whole capture is then read as a single garbled line. The wanted outcome is that such captures read their text lines separately and correctly, in both light-on-dark and dark-on-light, as they do for larger captures.

The constructor of Transitions builds the `across` and `down` step maps from the grey image, or from the colour image when one is given. It then clears runs of steps that are at least `run` long, column by column and row by row, where `run` is `structuralRun * unit`. This is how long window edges and rules stop counting as content when the map is cut into blocks. A frame line in a capture lower than `run` never reaches that length, so its steps stay in the map. Because it spans the whole height, cutIntoBlocks can find no horizontal gap, and everything beside it ends up in one block.

My plan is to handle this case before the long-run clearing. First I find the first and last rows that hold any step in either map, `top` and `bottom`. A line that runs from edge to edge has steps in every row from `top` up to `bottom`. I only act when the span is at least half of `run` and still shorter than `run`. Spans of `run` or more are already handled by clearLongRuns. Short spans are probably a tight crop of a word, where a letter's stem could reach the full height. In the span, I mark a column as spanning when every `across` entry from `top` up to the row before `bottom` is nonzero.

A single spanning column is not enough to call something a frame, because a thick glyph stem also gives two spanning edges, one on each side. So I mark a column as frame only when another spanning column lies within `2 * unit` pixels to its right, meaning the two edges of a thin line. Both columns of the pair get marked, and their `across` entries over the span are cleared. I considered simply lowering `run` for short images, but that would also wipe out rules and letter strokes that are meant to stay. Limiting the clearing to thin full-height pairs keeps the effect narrow.

There are edge cases. A frame line flush at x = 0 has only one edge inside the image. It can still pair up if another spanning column, such as the next frame line, lies close enough. Otherwise it stays, and the change does not try to solve that. The `down` map is left alone, because a vertical line's steps are in `across`. Stippled regions could produce spanning columns close together, which would be cleared too. That is probably harmless, since stipple is not text. The only other change is at the call site: cutIntoLeaves has to pass `unit` into the constructor.

The test should draw a 63-pixel-high capture with a 1-pixel frame at the left that runs the full height, and a stippled scroll bar between two lines. It should add a rule, a rounded button labelled "okay", and two text lines in bold DejaVu Sans Mono. It runs for both polarities and expects the joined result to begin with "Invoice 4096 total 12.50 EUR\nPort 8080 ready". That shows the lines come out separate and correctly read, instead of as one merged line.